When we connect through a bouncer, or ask the server for chat history, old lines arrive as if they were new. They beep, pop notifications and mark tabs unread. They repeat lines the conversation already holds. Our own messages, echoed back or sent from another client, are handled like anyone else's. Replayed lines should show at their own time, marked as history, without sounds, notifications or unread marks, and without duplicates. Our echoed messages should be recognised as ours.

Right now the per-connection state only records the time and msgid of the line being handled. Nothing says whether that line is live or a replay. So showLine marks activity, the attention watcher raises a desktop note, and sounds play for history that was said hours ago. CTCP requests inside a replay even get answered. I want a per-line flag, lineReplayed, in ServerState. It is set by the dispatcher and cleared after each line, and it is checked at the few places that raise noise. I prefer that to threading a parameter through every handler. To decide that a line is a replay without a batch, I also need the clock when the link opened (linkOpenedAt, set in linkOpened), since a line stamped well before that is old. I also need the server's CHATHISTORY limit from 005, held in historyLimit, with 0 meaning the server set none.

Exchanges needs two new pieces of state. One tracks which conversations a playback is running in. The other holds the labels of own messages sent with a label until the server answers, so an echo can be told apart from a message we sent from another client. These need the two new protocol headers. Tests should cover four things. A replayed line whose msgid or time and text the history already holds is dropped. A replayed highlight still reaches the mentions but marks no tab. A CTCP request that is replayed or comes from ourselves is not answered. The replay flag is cleared again after every line.